When UCI_LimitStrength is on, the engine's playing strength does not match the UCI_Elo that is asked for. Today the strength curve is a single geometric node budget plus a straight-line temperature, which does not fit real results across the range. Weakened play should be calibrated against games, so that each setting plays roughly at the Elo it claims. The header's description of how weakening works should say the same.

Right now the header documents, and skill.cpp implements, a fixed model. The node budget doubles every ELO_PER_DOUBLING points above MIN_ELO, starting from NODES_AT_MIN_ELO. The temperature falls linearly from TEMPERATURE_AT_MIN_ELO down to 0 at TEMPERATURE_TOP_ELO. Two parameters for each curve cannot follow what games against Stockfish 15.1 at the same UCI_Elo show, so I am replacing them with a short table of calibrated knots. Between two knots the budget grows geometrically and the temperature falls linearly. Above the last knot the budget keeps its last growth rate. I prefer this to retuning the old constants because the measured points do not lie on one exponential. Temperature now reaches 0 at a knot, not at a fixed top Elo.

The header comments name ELO_PER_DOUBLING and TEMPERATURE_TOP_ELO, which will no longer exist, so they must be rewritten to point at the calibration in skill.cpp. The skillTemperature comment also changes: a temperature of 0 simply means the best line is always played.

Edge cases: an Elo of 0 or less, or MAX_ELO and above, still means no limit. Elo below MIN_ELO clamps to MIN_ELO. A negative interpolated temperature clamps to 0.

Tests should check:
- the budget and temperature at each knot;
- that the budget keeps growing between the last knot and MAX_ELO;
- that the temperature is 0 from the knot where it reaches 0 upward.